The C++ sources and tests are not laid out consistently. Some short functions are split over several lines, long lines wrap in different ways, and split string literals share a line. The goal is one uniform layout with no change in behaviour, so that diffs and reviews stay clean.

Across the calendar code, the date utilities, the popup editor and their tests, the formatting follows no single rule. One-statement bodies such as DayDifference, DateOf and IsEnter sit over three lines. Expressions and calls are wrapped early, well before any width limit. Adjacent literals like "Proclama\xE7\xE3o da Rep\xFA" "blica" are glued on one line. My plan is to apply one formatter configuration over the whole tree rather than edit files by hand. That probably means a wide column limit, short functions allowed on a single line, and split literals always broken onto separate lines. Fixing by hand would drift again, which is why I prefer the formatter.

The literals have to stay split. The escape sequences \xFA, \xED, \xE7 and \xC7 would otherwise swallow the following hex-looking letters, such as 'b', 'c' and 'a'. Because splitting guards those escapes, reformatting these strings must not join them. The holiday table in kFixedHolidays and the test expectations should still produce the same strings. A test should confirm that the existing suites pass unchanged, especially the holiday-name and step-menu checks that compare these literals.